Two folder-dialog tests for the media form (FrmSoportes) are weaker than they look. The "a folder chosen" case selects a file and accepts the dialog directly, so it never does what a user does. The message-box check in the Examinar test depends on how many boxes actually appeared. The tests should follow real user behaviour and check against what each case expects.

In ExaminarChoosesTheDestinationInTheFolderDialog, the "Unidad de disco inválida" text check runs only when messages.boxes.size() equals 1. That makes the check depend on what happened, not on what was expected. The size is compared to c.cajas just before, but the text check should key off c.cajas, the case's expectation. I'm also wrapping it in braces so a single-line if with an EXPECT_EQ macro doesn't look ambiguous.

In EveryWayOutOfTheFolderDialog, the "a folder chosen" lambda calls selectFile and then casts to QDialog and calls accept(). That still reaches QFileDialog's own accept logic, since accept() is virtual, but no button is ever clicked. I'll instead setDirectory(elegida), the state after a double click into the folder. Then I'll click the Open button of the dialog's QDialogButtonBox with QTest::mouseClick, so the real path produces elegida + '/'. One risk: findChild returns null if the dialog isn't Qt's widget-based one. The test probably already forces that, but it's worth checking.